Running `orv --sync-now` while the desktop ORV is already open on the same data folder cannot sync, because only one program may write a data folder at a time. The running ORV should do the sync for the command, and the command should report that sync's exit status and message. This lets scheduled or scripted syncs work while the window stays open.

Today the single-instance class only lets a second start ask the running instance to come to the front, through showRequested. The new `--sync-now` path in main takes the data lock. When that lock is held it has nowhere to go: it must not write the folder itself, and nothing lets it hand the job over. I'll add a static AskToSync next to the existing show request. It sends the data folder so the instance can check that the folder matches its own, waits up to a caller-given timeout, and returns the exit code and message. It returns false when no ORV answers.

On the instance side, a syncRequested signal carries a SyncAnswer callback rather than a reply slot, because the sync finishes asynchronously. OrvApp can queue the callback until the runner finishes, or call it at once when it cannot start. The callback must be called exactly once. Tests should pin that a mismatched folder is refused, that a request with no listener reports no answer, and that code and message arrive unchanged.